The generator tools each carry their own copy of the "write to a .part file, then rename it over the target" logic. On failure they report only "could not write FILE" and never say why. I want one shared way for every generator to replace an output file in full, with error messages that state the cause.

At the moment this tool builds `text` and then writes it through an `std::ofstream` to `argv[1] + ".part"`. It closes the stream and checks `!out`, then calls `std::rename` over the target. If anything fails it removes the part file and prints "make-zone-names: could not write FILE". make-places repeats the same block word for word except for the tool name in the message. Neither copy records why the write or the rename failed, so the message can't tell a missing directory from a full disk or a permissions problem. I'm replacing both copies with `chart::ReplaceWhole(path, text)`. It returns an empty string on success and a description of the problem otherwise. I'm using a string return because each tool's message then becomes "tool: could not write FILE: reason", and `main` can still return 1. That also lets me drop `<fstream>` here.

The shared helper has to keep the existing behaviour. It writes binary so text isn't translated. It writes to a temporary file and renames, so the target is never left half-written. It removes the temporary file on any failure, including when the write succeeds but the rename fails. A test should cover four things: a successful replace with exact byte content, a rename failure leaving no stray part file, an unwritable directory producing a non-empty reason, and an existing target staying intact when writing fails.